The tactical operation code keeps two things to itself. The first is the helpers that reset a troop's attack target and move target to none. The second is the names of the bits the movement step reports. The computer player's order steps, now being written, need both, and they should not have to repeat them. The bit names also mislead. The bit called "target gone" actually means the troop has reached its attack target, and the other names are just as wrong. I want both shared, with bit names that match their meaning, and with troop behaviour left exactly as it is now.

Right now this file defines the move bits in its anonymous namespace: kMoveTargetGone (0x01), kMoveAltitude (0x02), kMoveReturned (0x04) and kMoveCourseEnded (0x10). Next to them sit two local helpers. clearAttackTarget zeroes the troop's tCountry and tTroop, and clearMoveTarget zeroes mCountry and mTroop. applyTDoperation, stepTDoperation, stepAirCover and checkTDammunition all use these. None of it is visible outside the file, so the tactical AI, which sets and drops the same targets when it gives orders, would have to copy them.

The names are the bigger problem. Reading the step cases, bit 0x01 is the one that makes case 4 engage at the strike class, and it is what makes cases 3, 6, 7 and 20 drop the attack target. That fits "the troop is on its attack target", not "the target is gone". Bit 0x02 gates stepAirCover following the attack target's troop, so calling it "altitude" misleads. Bit 0x04, in cases 6 and 20, is when a returning aircraft reaches its move target and either recovers or holds. I will rename them to kMoveOnAttackTarget, kMoveFollowsAttackTarget and kMoveOnMoveTarget, and kMoveCourseEnded keeps its name. These definitions go out of this file to a header shared with the movement step and the AI, so the producer and every reader use one set of values. When I move them I need to keep the values exactly as they are: 0x01, 0x02, 0x04 and 0x10. A silent change of a value would turn every condition here into a different rule.

For the helpers, I will take them out of the anonymous namespace and declare them in this module's header as clearTDattackTarget and clearTDmoveTarget. The TD prefix matches the other troop-data functions declared there, such as checkTDreturning and checkTDmoveOrder. I could leave the private copies and have the AI write its own pair. That splits "what clearing a target means" into two places, and a later change, for example also clearing a flag, would then have to be made twice. One exported pair avoids that. Every call site here switches to the new names, and the bodies stay the same: two setters each, setting zero.

There is an edge case in ordering. In case 3 and case 18, the two clears run in a fixed order relative to moveTDcPosition and the attack-bit changes, and I keep those sequences untouched. kAttack* and kStatusNewOrder stay local because nothing outside needs them yet. In the same spirit, offsetInFormation in the battle setup code is being exported for the AI's formation moves. That is a separate move of the same kind and should not change its arithmetic.

Still to check: the header where the move bits land has to be included here and wherever the movement step sets them. Any other file that spelled the old names, or used literal 0x01/0x04 for these meanings, needs a look so that it uses the shared names.

As for tests, this is a rename and a move, so the existing tests for the operation steps should pass unchanged. What is worth pinning down is the AI that now depends on these pieces. A golden record fits: load the battle save, fix the random seed, and run the computer player for five turn ends. For each troop, record its operation, its three target slots, its attack and move targets, and its takeoff state, then compare the first turn exactly and hash the later turns. That catches any drift in what the clears touch or in how the bits are read.